Each window reads the interface language from the environment at its own call sites: skin-pack warnings, help pages, JPEG preview sizes, time estimates, search, error messages and tree captions. The app needs one Qt-side answer to "what language is this window in," so that every message and caption agrees with the language the window shows.

Today, in FormCreate, the text for skipped skin entries is built by passing InterfaceLanguageFromEnvironment() straight into SkippedSkinEntriesText. The help page, JPEG preview, remaining-time estimate, gallery search, tree captions, read-only start message and MessageOf all do the same. Meanwhile SpeaksEnglish, which decides whether the English catalogues are installed, asks the environment separately. If the rule for the window's language ever changes, for example a user override or the Slovak-desktop check, these call sites would drift from what Qt actually shows.

I'll give the Qt platform layer a single WindowLanguage() that, for now, just returns InterfaceLanguageFromEnvironment(). SpeaksEnglish will be built on it, and every app-side caller will switch to it, including this FormCreate call. Each file then includes the Qt language header instead of, or alongside, the plain text header. Behaviour should stay the same for now. A test should check that WindowLanguage agrees with SpeaksEnglish, and that messages such as the skipped-skin text follow it.